The window-settings test has grown fussy helpers that make it harder to read than what it checks. Finding an instrument's device-table row, popping up the device menu or the channel menu, and checking that a removed instrument no longer has a row all take more code than they need. The two pop-up helpers are near copies, and some comments repeat what the code already says. I want the test to read plainly while keeping exactly the same checks on the menus, the settings dialog and removal. The rest of the window tests are getting the same tidy-up.

Today `rowOf` walks every device row from 1 to `h->list()->count()`, compares each instrument's `devNumber` with the serial, and returns 0 when nothing matches. There are two pop-up helpers. `popUpDevMenu` presses the `dcMarker` column of `devTable` and casts the active popup to `confMenu`. `popUpChMenu` presses the `ccSettings` column of `chTable` and casts to `confChMenu`. Apart from those three details they are the same. `checkRowsWithout` checks the row count and then loops over the name column, making sure no row reads "Стенд N".

I'll merge the two pop-up helpers into one template on the menu type. `std::is_same<M, confMenu>` picks the table and the column, and the cast uses `M`. The two column enumerators come from different enums, so I cast both to `int` for the conditional to compile. I'll check that `<type_traits>` reaches this file, probably through Qt. I prefer this to a helper that takes the table name and column as arguments: the call sites then say `popUp<confMenu>(row)` or `popUp<confChMenu>(1)`, and the cast cannot disagree with what was pressed. The ternary in the removal test that picks which widget goes away gets slightly shorter but behaves the same.

For `rowOf` I'll use a while loop that starts at row 1 and moves forward while the row is below `count()` and the serial doesn't match. This drops the "0 for none" case. If the serial isn't there, the result is the last row, and that row's serial is never compared. That only works if every caller asks about an instrument that is still in the list, so I need to look over the callers before trusting it. The comment has to drop its promise about 0.

`checkRowsWithout` becomes `findItems` on `devTable` with an exact match on "Стенд N", which must come back empty. This searches every cell, not just the name column, so it is at least as strict as before. The header row is included, but it should never hold that text. I keep the row-count comparison, because the search alone would not catch a stale extra row.

The rest is small. In `openDialog` the `zor` local is inlined into the port comparison. The comment in init no longer explains why the simulators run side by side, and just says which serials are looked at, edited, changed in the dialog or removed. The other window tests are being trimmed the same way. The harness constructor moves inline into its header, and the polling lambda in `onModal` folds its early return into an `if` with an initializer. The helpers here depend on neither change.

These are test-only edits, so what matters is that the suite still checks the same things and still passes. The device menu must still report the row's device index, and "Все настройки" must still open the dialog on its first tab without moving the main-device marker. The channel menu must still report the device and channel. After an instrument is removed, the last instrument must take the "<" marker and its menus must open for it. Removed instruments must leave no row behind. I'll run the whole test class, including each removal case (dialog, channel menu, device menu), to confirm the merged helper presses the right column in each.